When a large output file is kept, the final sync stalls for a long time because the whole file's dirty data is flushed to disk only at the end. Writing should instead push data to disk steadily while it is produced. Then the closing sync waits only for the last stretch, and finishing a big output is no longer a long pause.

Today FileWriter counts bytes into written_ in two places. One is flush(), which writes out the buffered bytes. The other is write(), which writes a payload of kBufferSize or more directly after flushing the buffer. Nothing asks the system to start writeback, so the kernel keeps everything dirty until sync() waits for all of it. I want both paths to go through one private helper, wrote(n). It adds n to written_ and, once at least writebackEvery_ bytes have piled up since writebackFrom_, hands exactly that range to platform::startWriteback and moves writebackFrom_ up to written_.

The mode is opt-in through a setter, writeBackEvery, and 0 means it is left to the system. A work file that is deleted afterwards should not pay for disk I/O. startWriteback is a noexcept hint. On the POSIX side it calls sync_file_range with SYNC_FILE_RANGE_WRITE. The other platform's version is empty. Ranges are counted from written_ and not size(), so bytes still in the buffer are never handed over before they are on the fd. A test should check that with the mode off no writeback is started. With it on, each hinted range should be contiguous, with the next range starting where the previous one ended. No range should be shorter than the threshold. The file contents and size() must come out unchanged.